The days-from-civil-date calculation exists as two identical private copies. One is in this file's calendar helpers, and the other, called DayNumber, is in the recordset code. They should share one implementation so the two cannot drift apart and any later fix only has to be made once.

This file defines its own DaysFromCivil in an anonymous namespace next to CivilFromDays. The recordset code has an identical body under the name DayNumber, which IsNearToday uses to compare a timestamp's day with today's. The two are duplicated logic with no shared home. I want one definition that both places can reach. The recordset file will include framework/date_time.h and call DaysFromCivil, so the function probably needs to be declared in that header with external linkage. The local anonymous-namespace copy here then has to go, or it will clash with or shadow the shared one. I still need to check that the header declares it with the same signature (long long year, unsigned month, unsigned day). Its constexpr status also needs a look, in case any caller uses it in a constant expression.

Behaviour must not change. A test should pin known values: 1970-01-01 gives 0, and dates around February 29 in leap and non-leap century years give the right numbers. It should also check negative years, where the era rounding matters, and confirm that CivilFromDays round-trips DaysFromCivil.